Reading from and closing an opened input file is plain C library work on every platform, yet it is written in a platform-specific source file. It should exist once and be shared by all platforms, so their behaviour cannot drift apart.

Today, `InputFile::Read` and `InputFile::Close` sit beside `InputFile::Open` in a platform file. `Read` casts `m_stream` to a `FILE*` and returns 0 if it is null. Otherwise it clears `errno` and calls `std::fread`. Only when nothing is read and `std::ferror` is set does it write an error text to `*error`, from `strerror` of `errno` or `EIO` if `errno` is still zero. `Close` calls `fclose` unless the stream is standard input, then resets `m_stream` and `m_standardInput`. None of this depends on the platform. Only opening does, because Windows needs UTF-16 names. So I keep `Open` per platform and move `Read` and `Close` into the platform-independent file.

The shared file then needs `<cerrno>`, `<cstdio>` and `<cstring>`. The other platform's source probably has its own copy of these two functions, and I should check that and remove it to avoid duplicate definitions. Tests should pin down several cases: a normal read returns its bytes; a failed read fills the error text; `Read` after `Close` returns 0; and closing standard input leaves it open.